The RDM fuzz target does not yet exercise the slot answers. SLOT_INFO, SLOT_DESCRIPTION and DEFAULT_SLOT_VALUE are now decoded and described for display. Arbitrary answer bytes should go through those paths too, so that a malformed answer can never make them read past the data or drop or invent whole entries.

The fuzzer currently builds an answer from the input and decodes a discovery response. It traps if a valid discovery result comes back below the lower UID. Nothing here touches the new slot decoding, although DescribeAnswer now has cases for SLOT_INFO, SLOT_DESCRIPTION and DEFAULT_SLOT_VALUE. Those cases walk device-supplied bytes in fixed-size entries and format text. Device-supplied bytes are exactly the input a fuzzer should feed them.

I want more than "doesn't crash", so I take answer.Data() and assert invariants. DecodeSlotInfo must return exactly d.size() / kSlotInfoBytes entries, and DecodeDefaultSlotValues exactly d.size() / kSlotDefaultBytes. A trailing partial entry is ignored, and no whole entry is lost. When DecodeSlotDescription succeeds, its text length plus 2 (the offset bytes) must equal the data size, so the text neither overreads nor truncates. I also run DescribeAnswer for the three PIDs with GET_COMMAND. That covers the label-name lookup and formatting, and sanitizers will catch memory errors there. I need to include the decoder and slot headers for these names. The unit tests elsewhere cover the expected texts. The fuzzer only pins the size relations.